The structs that hold a parsed problem section for the result plots are named `PressurePoint` and `CurveSet`. These are generic names declared at the top level, next to `PlotProjectInfo`. They can clash with, or be confused with, similarly named types elsewhere in the project, and they don't show that they belong to the plotting code. Rename them so they are clearly scoped to plotting, the same way `PlotProjectInfo` is, and keep every use consistent. The reader and the plot-filling code must behave exactly as they do now.

Right now the plot header declares `PressurePoint`, which holds depth, netLoad, soilPart and surchargePart, and `CurveSet`, which holds a number and a vector of `TFloatPoint`. `ProblemSection` contains vectors of both. In this file, `readSection` fills a `PressurePoint` and a `CurveSet` from the `TWordReader`. `fillEarthPressure` iterates over the pressure points to build the distribution curves and the three combined curves. `fillCurveSets` walks the curve sets to find the longest one and to name each curve. These two names are bare and global. `PlotProjectInfo` already uses a `Plot` prefix in the same header, so the pressure and curve types stand out as the ones likely to collide or read ambiguously wherever that header is included next to engine or soil-model types.

I'm renaming them to `PlotPressurePoint` and `PlotCurveSet`, which matches the existing prefix. I also thought about putting them in a namespace or nesting them inside `ProblemSection`. A namespace would need qualifiers or using-declarations across every includer. Nesting them would make every loop variable longer and read worse. A prefix is the least disruptive option and follows the convention the header already has. I'm not adding a typedef to keep the old names alive, because that would bring back exactly the ambiguity I'm removing.

Other code has to change along with this. In the header, the struct declarations and the two vector members of `ProblemSection` get the new names. In this file, the locals in `readSection`, the range-for variables and the `first` reference in `fillEarthPressure`, and the loop variables in `fillCurveSets` all get them too. The member names stay as they are: depth, netLoad, soilPart, surchargePart, number and points. So field access and the read order from the reader are unchanged. Any other file that names the old types still needs a search, and the compiler will flag any I miss.

There's no change in behaviour, so a test only has to pin that down. Reading a known section should give the same pressure values, unit system and curve sets as before. The distribution plot, the three combined curves and the curve-set plot should get identical points, counts and names. A clean build is the main check that no old name is left.